The record store tests have become heavy to read and maintain. Each test opens with a multi-line comment that retells what its assertions already say. Several tests also re-check things another test owns: the identity tests compare the whole month with the day and compute the summary's totals, but EveryReadingOfAPeriodAgrees exists to prove that those readings agree. I want each test to check its own fact once, under a single short comment line. The same trimming is under way in the neighbouring tests, so the suite should say each thing in one place.

Today the file header and each test carry two- or three-line comments in prose that largely restate the test body. ARecordIsItsTextWhereverItsLineMoves does its real work: a deletion made on another machine keeps holding after a conflict copy moves a line with MoveToEnd, and this machine's newer amendment beats an older one. After that it reads Shown(1, 31) for the whole month. It also builds a Summary through ReadFolderSummary over December and asserts two stretches and 7200 seconds. IdenticalRecordsAreTwoStretches ends with a similar whole-month read after rewriting the report so the two identical lines trade places.

Those trailing checks belong to a different property: that the day reading, the period reading and the summary agree. EveryReadingOfAPeriodAgrees covers exactly that, on a generated folder with moves, deletions and edits across three devices. Repeating it in the identity tests adds nothing those tests are about. It ties them to the summary's API, so a change to ReadFolderSummary's signature or to the report formats it takes would break a test about record identity. So I drop the month read and the summary block from the first test and the month read from the second. Each test then ends on the day-level Shown(7, 7) or Shown(8, 8) that states its point.

I could keep the month assertions and only shorten the comments, but that leaves the overlap the task is about. I could move the fixed-folder summary check into EveryReadingOfAPeriodAgrees, but its random folder already exercises moved lines and amendments, which is what the fixed case showed. I leave the assertion bodies of the remaining tests alone: ShortIdsFindTheirStretch, EveryReadingOfAPeriodAgrees and ChangesNameTheRecordAsRead keep what they check. Only their comments shrink.

For the comments, each becomes a single line naming the property rather than narrating the steps. The header names the four concerns: identity, which amendment holds, short ids, and readings agreeing. The MoveToEnd helper keeps a one-line note that it mimics how the store merges a conflict copy, with the missing line appended. The old remark on IdenticalRecordsAreTwoStretches also pointed to SharedFolderTest.AnAmendmentWaitsForItsRecord for amendments of records not yet arrived. I drop that cross-reference because it can go stale. The shortened comments must still be true of the bodies: "an amendment names its offset, else the first" matches the identical-records behaviour, and "the newer edit wins whatever the line order" matches the home-over-attic case.

Once the summary block goes, the first test no longer reads `month` or calls ReadFolderSummary directly. An include or a `format` or `files` use in the fixture may be left unused. I need to check whether anything else in the file still needs them before removing any include, since the fixture may use them elsewhere. The companion test files are being trimmed along the same lines, dropping checks that another test already owns, so this file should match them in tone and scope.

What must stay pinned: the deletion from another machine holding across a line move; the newer local amendment winning regardless of order; the two identical records shown as "A " and "A second" and swapping when their lines swap; short ids stable across moves, with Find taking a four-character prefix and rejecting a near miss; and the agreement test's empty problems list. After the edit the suite should still build and pass, with no assertion lost that isn't checked elsewhere.